Designer mode should let the user switch the colour shapes on balls and holes on or off from a View menu. The choice should be remembered across windows and should be on the first time. Its Level Code dialog should also be laid out for the system font, so the code field fits at any font size. The classic editor stays as it is.

Today OnEditCopyCode builds a CLevelCodeDlg from the window alone and then retitles it to "Level Code" when in designer mode. The dialog has no idea which mode it serves, so it keeps the classic dialog-unit size and small font even in designer mode. A long code can then be cramped at larger system fonts. Passing m_mode into the constructor lets the dialog choose its own caption, layout and font, and the view no longer patches the title afterwards. The test should pin down both results. The designer dialog has a layout, uses the application font and has an edit wide enough for 37 characters. The classic dialog keeps the caption "Copy", no layout, DialogUnitSize(175, 30) and the dialog font.

For the symbols, the new View entry needs a slot. OnViewPieceSymbols just toggles through SetPieceSymbols. That function already ignores classic mode and unchanged values, and it handles saving the setting, repainting and signalling. The test should check that the menu check mark, the board and the panel pictures follow the toggle, and that a new frame reads the saved value.